SavePhoto currently creates or empties any file that resolves inside the allowed folders, and relative names land directly in the server's home folder. So a client can truncate files it never made, including ones in the home folder. It also follows different rules from the other members that take client file names, such as the U-disk copy and the font download.

SavePhoto should follow the same client-file rules as those members. It should create new files in the client's folder, resolving relative names there. It should empty an existing file only if this server made it for a client. Any other path, or a name taken by some other file, gives 12 and leaves everything untouched.

Today SavePhoto resolves the argument with AllowedClientPath(home, folders, path). A miss returns 12. Otherwise it calls fopen with "wb", which creates the file or truncates whatever already sits there. If the file cannot be opened, it throws with strerror(errno). Anything under the folder list counts, so the home folder and any file already in it are fair game. The U-disk and font members are moving to the shared rules in ClientPaths.h, so this member should use them as well and not keep its own copy of the path check.

I'll capture a ClientPaths instance from ClientPaths::For(ctx.data.home()) in place of home and folders, and ask paths->File(path) for a Place. There are three outcomes. With kMissing the file cannot be made where the client asked, so I throw "cannot create <shown>: " followed by the ENOENT message. That keeps the "fails with the file system's message" contract. With kRefused, or when paths->MakeEmpty(where) declines because the name belongs to a file the server did not make, I return 12. MakeEmpty can raise std::system_error, and I rethrow it as std::runtime_error so the error reaches the caller the same way as before. On success Result is still not written, and PhotoIndex and the terminal stay unused. The comment above the member needs rewording to describe this.

The test should check several things. A relative name is created under files/ in the home and not in the home itself. An absolute path into files/ works. A photo file renamed into files/ by someone else gives 12 and keeps its size. A file SavePhoto made is emptied to zero on a second call. The outside cases need the same checks: a ".." escape from the client folder, an absolute path elsewhere, a link leading out, and the client folder itself.